The main window currently owns the three file check lists for tabs 1 to 3 and passes them into the pages. A page replacing its placeholder can leave a list orphaned on the window. Each page should own its list, while the window still refills every list whenever the directory changes.

Today TForm1 keeps a checkLists_ array of three FileCheckList objects. CreatePages builds them and hands one to each of BatchEditPage, ReplacePage and RenameFillPage. SetPageWidget needs a special loop to rescue any list the new page did not take, reparenting it to the window hidden. RefreshFileLists walks checkLists_ and fills each with the directory's MP3 names. Once the pages own their lists, that array goes away. RefreshFileLists has to reach the lists through page1_, page2_ and page3_ via their CheckList() accessor. That means page2_ and page3_ become members rather than locals in CreatePages, and this file needs the page headers included.

I could keep a cached array of pointers to the pages' lists, but reading them from the pages directly avoids a second copy of the ownership that could go stale. CheckList(int tab) has to keep the old clamping: tab 1 or below gives page1_, tab 2 gives page2_, anything else gives page3_. FillFrame now gets page3_'s list. A test should check that after a directory change all three pages' lists hold the same names, and that FileListsRefreshed is still emitted afterwards.